An empty tar archive, which is just its two zero end blocks plus any zero padding of the last record, is not recognized as a tar today, so opening or listing it fails. It should be detected as a valid, empty tar.

IsArcTar asks for more data when there are fewer than 512 bytes. Otherwise it rejects any input whose first byte is zero, and then checks the header checksum stored at offset 148. An empty tar starts with a zero block, so that early rejection turns it away even though it is well formed. I keep the checksum path for real headers and handle the case of a leading zero byte on its own. There I need two full blocks: I return NEED_MORE below 1024 bytes, then accept only if all 1024 bytes are zero, and return NO otherwise.

Checking only the first block would wrongly accept any buffer that begins with 512 zeros. Requiring both end blocks keeps the signature strict. Note that a zero first byte followed by a valid header still does not fall through to the checksum check, and that still returns NO.

Tests should pin down four cases: 1024 zero bytes gives YES, 512 zero bytes gives NEED_MORE, a nonzero byte anywhere in the first 1024 gives NO, and normal archives are unaffected.